The local-state records (LedgerEntry, HighwaterRecord, TrustEvent, DispositionEntry) are not registered with the JSON record framework, unlike records that other modules want handled the same way. They should be registered, so the framework treats them uniformly and stray structs do not slip past it.

Each of these local-state structs already defines equality, defaulted field by field, and sits in namespace kestrane::localstate. Nothing marks any of them for the JSON record machinery. The same holds for records across settlement, journal, exchange, confirmation and manifest code, which I am registering alike. Whatever the KESTRANE_JSON_RECORD macro checks or generates, a struct that lacks it is probably not known to the framework as a record. I place the registration right after each struct's closing brace, at namespace scope, so it sits beside the definition. I do not keep a central list, which could drift from the definitions.

The string constants such as kTrustEventRejected stay as they are. I still need to confirm that the macro's header is reachable from this file's includes. The macro may impose constraints, such as field order or supported member types; if so, a test should check that each registered record round-trips through the record writer and reader, with equality holding after the round trip.